The shared-executor test that submits tasks from several threads is wordier than it needs to be. Each task returns the square of its id, and checking the results takes a multi-line loop. I want the test pared down so it still proves that every task runs exactly once and hands back its own result.

Right now each submitter thread pushes futures from sharedExecutor().submit. Each task bumps its slot in the shared runs counter and returns std::int64_t{id} * id. The checking loop walks the futures with a running id, compares f.get() against id * id, and increments id in a separate statement. Squaring adds nothing: any distinct value per id shows that a future carries its own task's result. Returning the id itself serves just as well and makes the check a single line, EXPECT_EQ(f.get(), id++), inside the same range-for with an initializer.

The run counter and the join logic stay as they are. Only the returned value and the expectation change. One edge case to respect is order. The loop relies on the futures in mine being in submission order, which holds because they are pushed in id order. The post-increment need not be evaluated after f.get() is compared. That is fine, because id++ yields the old value. The test still pins down exactly-once execution, through the runs counts, and the correct delivery of each result.